Scout files written by `--export-scout` are named "date Home - Away.dvw", for example "2015-01-25 Braslovče - Nova KBM Branik.dvw". Every caption of a match in the application names it as "Away vs Home", so the same match appears under two different names. Exported file names should use the caption's form, "2015-01-25 Nova KBM Branik vs Braslovče.dvw", including the " (2)" names given when a file already exists.

The export test currently expects the home team first and a hyphen separator, for example "Braslovče - Nova KBM Branik" and "Hawks - Owls". Matches are captioned "Nova KBM Branik vs Braslovče" in the import summary, so a user who looks for an exported match by its caption won't find it under that name. I am making the away team lead everywhere, in the same change as the import dialog's team columns, the set scores, the new-team order and the import summary. The file name should come from the same "Away vs Home" wording. Writing a second ordering by hand in the export naming would let the two drift apart again. The proposed save name in the GUI export ("Hawks - Owls") probably comes from the same naming code, so its expectation changes as well.

The test should pin down the full native-separated paths for both fixtures, including the non-ASCII "č". It should also check the second export into the same folder. That run has to produce "Nova KBM Branik vs Braslovče (2).dvw" and "Owls vs Hawks (2).dvw", with the counter still after the team names. The user's own file must be left untouched. The checks for exit status and empty stderr stay as they are.